The playlist list and the favourites list on the favourites page each carry their own copy of the same keyboard handling. Left and Right become signals for the page, and Return or Enter triggers the row's action. Each list also keeps its own pointer to the page. This shared behaviour should live in one place, so the two lists cannot drift apart. Only the Return action should differ between them.

Today PlayListSweepList and FavoriteSweepList both derive directly from UniformSweepList. Each stores its own myPage and declares its own leftKeyPressed and rightKeyPressed signals. Each also overrides keyPressEvent with an identical switch that emits those signals for Left and Right, handles Return and Enter, and passes everything else to QListView::keyPressEvent. The only real difference is the Return action. The playlist list calls toggleCurrentFolder, and the favourites list emits doubleClicked(currentIndex()).

I'll put both lists on a common FavoritesListBase that takes the parent and the page. It owns the page pointer, the two key signals and the key switch, and calls a virtual returnPressed for Return and Enter. Each subclass then overrides returnPressed only, and the QKeyEvent includes, duplicate signals and myPage members go away. I need to confirm that the page's connections to leftKeyPressed and rightKeyPressed still resolve against the base class's signals. I also need to check that uses of myPage in the two files still compile. A test should check that Left and Right still emit their signals and that Return toggles a folder or plays an entry. It should also check that Enter behaves the same as Return, and that other keys such as Up and Down still move the current row.